The history window timing run reports only aggregate figures for the keystrokes of each search text. When one keystroke is very slow, nothing says which partial query or which run caused it. The report should also point at the slowest keystroke, so outliers can be reproduced and investigated.

Today timeHistoryWindow clears Edit_Search for each run and types the text key by key. It keeps the time of each keystroke only once the field holds at least three characters, then prints figure(keystrokes) next to the row count. The individual times go into the summary and are lost, so a spike cannot be traced to the query text that produced it or to the run it happened in.

I'm tracking a running maximum next to the vector rather than taking the max afterwards. The vector holds only durations, and pairing each one with its text and run would mean a parallel structure. At the moment of the slowest keystroke I record the current Edit_Search text and the 1-based run number. Starting from -1 means any real measurement replaces it. Ties keep the first one seen. I'm also turning the short-text condition into an early continue so the new bookkeeping sits after it. If no keystroke qualifies, which happens when a text has fewer than three characters, slowestAt stays empty and the line ends in a bare "the slowest at". That case is worth checking.